The rename list controller and the settings dialog each read and write stored settings through raw application, section and key triples. They also repeat the "on" value conversions and the warning when a store fails. The wish is to have one typed place for the program's settings, so callers stop handling keys and failures themselves.

Today RenameListController keeps a SettingsStore reference. restoreShots reads the kShots key and compares it with kShotsOn. setShots writes kShotsOn or an empty string and logs a warning through lcZanto when the store call fails. frmSETEI does the same kind of thing for the patterns list and the mode, including Mode::fromStored. So every caller needs SettingsKeys, knowledge of the stored string format, and its own failure handling. I'll put a ProgramSettings object in front of the store with shots(), storeShots(), patterns() and mode(). The controller will hold a ProgramSettings& in place of a SettingsStore&, so its header's forward declaration, constructor and member change. Its Logging, SettingsKeys and SettingsStore includes go.

Whatever constructs the controller has to pass a ProgramSettings, and that still needs a look. The dialog tests will build ProgramSettings on top of MemoryStore and preset the raw key name. A test should pin down that shots read back as true only after storeShots(true), and that turning shots off stores a value that reads back as false.